The option pages (Ads and Trackers, Annoyances, Web Resources) are all built from one generic page class with a plain, unthemed option view, so each page lacks its own themed view and a dedicated controller that the detail view can create by name. Screen readers are also unhelpful: a switch is announced by the title beside it, not by what clicking it would do. A switch should be announced as "Enable" or "Disable", matching its tooltip, with the current help text as its description. Refreshing after a profile change or a sync merge should also be callable directly on a page.

Today `OptionPage` is a final class. `DetailViewController` constructs it three times, passing an `OptionPageKind` and the hub. Inside `buildView` it creates a bare `OptionView`, fills in the title label and the rows, and uses that. Nothing lets a page use the themed view for its kind. In `addObservers` one lambda is registered for both `kProfileChanged` and `kSyncChanges`, and it calls `setupButtons` and `setupAccessiblity`. That refresh cannot be reached from outside the lambda.

My plan is to keep all the row logic in `OptionPage` and add three small final subclasses, `ATViewController`, `SMViewController` and `WRViewController`. Each one passes its kind and a new `ATView`, `SMView` or `WRView` to a protected constructor. `buildView` then takes that view and keeps its current work on it. I could branch on the kind inside `buildView` to pick a view, but then the page class would need to know every themed view. With subclasses, the detail view creates pages by type, and each pairing of kind and view sits in one place. The header loses `final`, moves the constructor to protected, includes the themed-view header, and narrows `m_view` to `QPointer<OptionView>`. `DetailViewController::setupViewControllers` has to build the subclasses. The themed views must derive from `OptionView` and expose `titleTextField` and `rows`, and I still need to check that.

Accessibility is the second part of the change. At present the switch's accessible name is the option's name, its description is the option's description, and the on/off help is stored in `whatsThis`. A screen reader therefore says the label beside the switch and gives no hint of what clicking does. I will compute the "Enable"/"Disable" label once and use it for both the tooltip and the accessible name. The description becomes `helpOn` or `helpOff`, whichever matches the current state. I will stop setting `whatsThis`, since that help text now lives in the description. Because the label depends on state, it must be reapplied wherever `setupAccessiblity` already runs: at construction, after `switchChanged`, and after profile or sync updates. The checked state still reaches the reader through the checkbox role.

For the observers, I will pull the refresh out into public `profileChanged` and `syncChangesNotification` methods. The sync method just forwards to the profile one, because a merge may have changed the selected profile's fields. Each notification gets its own registration. Callers can then trigger the refresh directly, and the lambdas become one-line forwards.

The tests need to change. For every switch they should check that the tooltip and the accessible name both read "Disable" when it is on, with `helpOn` as the description. When it is off, both should read "Enable", with `helpOff` as the description. This must hold before and after a flip, and after sync changes alter the selected profile. The screen-reader test should query `QAccessible` and expect the name "Enable" with the off-help while unchecked. It should then confirm that the name and description change once the switch is flipped on. Expectations on `whatsThis` and on the name staying the same have to go.